When the preferred Japanese face is not installed, the program often stays silent and never picks a face for the "●" dots. The check trusts whatever face Qt falls back to, so dots can end up drawn by an arbitrary face, or not as discs at all. Any of the wanted or fallback faces that really holds the dot should count. Otherwise the program should say so once, naming the installed face it uses or stating that none holds "●".

Today ensureDotFace only asks whether QFontMetrics(QFont(kJapaneseFaces[0])).inFontUcs4(kDot) is true. A QFont built from a family name that is not installed resolves to some other family, and by default Qt also merges glyphs from other faces. So the answer usually describes whatever face the system substitutes, not the wanted one. It comes back true, the function returns early, and no notice or substitution happens. The same flaw applies inside the QFontDatabase::families() scan, where a family can look like it holds the dot only through borrowed glyphs. The check also ignores every later entry in kJapaneseFaces and all of kFallbackFaces, although a dot found in any of them is good enough.

I want one predicate for every candidate. It sets QFont::NoFontMerging and requires that QFontInfo report the same family, compared case-insensitively, before trusting inFontUcs4. I use it for the wanted faces, the fallback faces and the database scan, so all three agree. The tests should control fontconfig with a temporary fonts.conf. With only DejaVu Sans Mono installed, stderr should say exactly once that it holds "●" and that DejaVu Sans Mono is used. With no fonts installed, it should say exactly once that no installed font holds "●". In both cases the program should keep running. The existing test that expects silence when the installed faces hold the dot must still pass.